A `--sweep` run of lumaq-batch gives only a CSV and a summary, with no picture of how the risk moves across the swept values. Users want a chart drawn as SVG or PNG: the probability of extinction with its 95 % interval and lambda against one swept value, or a heat map over a grid of two. Asking for this chart without `--sweep`, or together with `--emit-jobs`, should fail with a clear usage error.

ParseBatchOptions already checks combinations after reading the arguments. For example, it rejects the single-run pictures (`--plot-trajectories`, `--plot-risk`, `--report`) when `sweep.parameters` is non-empty, and it throws EUsage with a message naming the flags. The new sweep chart needs the opposite guard. Without `--sweep` there are no rows to draw, so I reject `plot_sweep` when `sweep.parameters` is empty, with the message "--plot-sweep draws a sweep: it needs --sweep".

`--emit-jobs` hands the scenarios out instead of running them here. RunSweepCommand draws the chart only after the results are collected, so with `--emit-jobs` there would be nothing to draw. I refuse that combination too, rather than quietly writing nothing.

Failing at parse time is better than failing later in the run. The user gets exit status 2 before any trials run. The test should check that status and the exact "needs --sweep" text. The format check ("draws SVG or PNG") probably lives in ChartFile, so nothing here needs to change for it.